For large documents the preview is slower than it should be while you type. When it is fed by a source, every pause in typing copies the whole document into a fresh string. Then every reparse compares that full string with the last one parsed, and reparses without any hint of where the edit was. Pausing after an edit should cost little more than taking a cheap snapshot of the text. The reparse should learn where the text changed, so long documents stay responsive.

PreviewView holds its text as a QString in m_markdown, and m_source hands back a QString. When the debounce fires, readSource pulls the whole document, and both the timeout handler and catchUp decide whether to parse by comparing m_cache.latestText() with m_markdown, which is a full string comparison. setMarkdown does the same. On the cache side, MarkdownParser::reparse gets only the new text, so it has to find the changed region itself. I want the preview to carry TextSnapshot values instead. The document can hand these out cheaply, and the cache can diff two of them through the pieces they share. So m_markdown and m_source become snapshot-typed, setMarkdownSource takes a function returning a snapshot, and the checks use sameAs and equals on the snapshot rather than QString equality.

Callers that truly need a QString still get one through toString(): the markdown() accessor and the renderer context's currentMarkdown. Converting there, instead of keeping a parallel QString, avoids copying on every debounce. The workspace interface and the test fake also have to move to the new source type. The cache needs to keep the snapshot it last parsed, so it can compute a difference for both the synchronous and the background reparse. Tests should check that every snapshot keeps its own text across edits, and that the difference is found correctly. Edits to cover include empty text, text deleted entirely, edits across and at piece boundaries, split surrogate pairs, and pieces that grow or shrink to nothing.